The command-filter and platform-settings tests leave two gaps. Every governed 32-bit integer is seeded with 7, so a forcing that writes only the low byte of a field still passes. No test covers a platform-supplied filter when the driver cannot get memory for its own copy of it. In that case the filter must still bind. Operation 21 should refuse the command line, and loading settings should still force the governed switches off, instead of treating the missing copy as "no filter". Both gaps need tests that fail when either behaviour is wrong.

The Records helper fills the governed records the way a platform.ini might leave them. Every governed flag is on, with Progress_Bar off, and every governed integer is 7. Because the structures are zeroed by memset first, a width-4 field holding 7 has its upper three bytes already clear. A forcing that writes one byte, or two, would leave the field at the expected value and the test would not notice. I want the seed to be 0xABCD0007 so the upper bytes are non-zero. Then only a forcing that writes all 32 bits ends with the right value. The Put call and the comment describing the seed change together, and nothing else in the governed-row table needs touching.

The second gap is the out-of-memory path for the filter. With a filter the platform gave, the driver works from a private copy. If that copy cannot be allocated, the code could quietly behave as if no filter were present, and that is the wrong outcome. I want the opposite pinned down: the filter still binds. CheckLine on "-b" must return false, and LoadSettings must still succeed while zeroing Bios and FlashAll.

The test boots with kAllAllowed and first loads [Region] BIOS=1 and [ForceFlash] ALL=1 with memory available. It asserts both switches come up 1, so a later 0 is clearly the forcing. It then fails one pool allocation and checks that "-b" is refused. For the settings load, the read buffer for the settings variable still has to succeed, so I skip one allocation and fail the next 1000. Afterwards I clear the failures and confirm "-b" is accepted again, which shows the refusal came from the failed copy rather than from the filter's contents.

This relies on which pool allocation is the first one on each path. Image buffers probably come from page allocations now, given the neighbouring tests moving to FailPageAllocations. I still need to check that the skip count of 1 really lands on the variable read buffer. The driver side also needs a look to make sure both CheckLine and LoadSettings take the refusing path when the copy cannot be allocated.